When several connections of this process write to the same database file at once, a writer can fail with "database is locked" right away instead of waiting. This happens when its read transaction has to turn into a write after another connection has written. Writers in one process should queue for their turn, up to a configurable limit, and only then report busy. An interrupt should still end the wait.

Right now a call of several statements runs inside a savepoint, which opens a deferred transaction. If such a call starts by reading and then writes, SQLite has to upgrade the lock. When another connection committed in between, SQLite answers busy at once and skips the busy handler, so busy_timeout does nothing for this case. So the call should know up front whether it writes. It then opens BEGIN IMMEDIATE for writes and BEGIN DEFERRED otherwise. On top of that, writers of this process should queue in order on a gate that every connection to the same file shares, instead of all racing on SQLite's lock. ConnectionSettings gets an optional shared WriteGate and a write_wait limit. With no gate, writers do not queue.

In Connection I add writes_any, which prepares the statements of the text one by one, up to the first that writes, just to ask sqlite3_stmt_readonly. A statement that fails to prepare counts as writing, since it may depend on an earlier one. While it runs, writes_any saves and restores the authorizer state (refused_, transaction_control_) so the real prepare is unaffected. take_write_turn waits once per lease and throws DatabaseError with busy on timeout, or with interrupt if the connection is interrupted. interrupt() must wake the gate. end_write_turn runs from Pool::release and from the destructor after the handle is closed. Tests should cover a read-then-write call under contention, a timeout that ends as busy, and an interrupt during the wait.